A bid request to the auction site can hang with no time limit. If the site is slow near the end of an auction, the bidder keeps waiting and sends the bid too late. Each request should give up after a bounded wait, and it should never keep waiting past the auction's close.

Today Bidder::newAccess only builds a SiteAccess from the session with an error callback, and nothing limits how long a request may take. The bid post and the confirmation post inside withRetries can therefore stall right up to the auction's end and beyond it. A request that is still pending when the auction closes can only produce a late bid. I plan to set a fixed ceiling, RequestDeadlineMs of 10000, on every access when it is created. Before each bid or confirm post, including every retry, I will reset the deadline to a value cut to end one second before the auction. I reset it on each attempt, not once, because time passes between retries.

The end time comes from the item page as a "yyyy/MM/dd HH:mm:ss" string. deadlineBefore returns the full ceiling when that date is invalid or equals ZeroDate. Otherwise it clamps to between 1000 and 10000 ms, so an auction that is nearly over still gets one short try. SiteAccess probably needs a SetRequestDeadline setter. Tests should check the clamp bounds, the fallback for an invalid or zero date, and a mid-range value, using the mockable Clock.